The memory check at the end of the hostile-load test is too loose. It allows each role to keep twice its quiet-run size plus 64 MB, so a role that leaks something per hostile connection could still pass. The bound should be tight enough to catch that kind of leak.

Right now, after every connection goes idle, the test reads each surviving role's resident size. It requires that size to be at most 2 * quiet[name] + 64 * 1024 kB, where quiet[name] is what the role held after the quiet run. Roles that restarted are skipped, because their pid no longer matches the one in started. The bound is generous. If something like a session were kept alive for each hostile connection, it could grow inside that allowance and go unnoticed, which defeats the point of checking memory at all.

I'll tighten the bound to quiet[name] * 3 / 2 + 32 * 1024. That allows half the quiet size again, plus 32 MB of slack for burst buffers. A role probably grows by about 20 MB in a run here, so an honest run should stay comfortably inside the new limit while per-connection retention would exceed it. I'm keeping the same shape of bound, a relative part plus a constant, so large and small roles are both covered. The comment above the check needs updating to state the new allowance and the reason for it.